In the tariff-file round-trip test, the screenshot of the main window is saved under a generic name that another test probably also uses, so one image can overwrite the other. Each screenshot should have its own distinctive name so captured images stay distinct and recognisable.

The test FileBuiltInTheWindowComesBackAsEntered fills in two entries through AddEntry, then calls Photograph on the main window with the name "main-window.png". The name describes nothing about this scenario. If another test in the suite photographs the main window with the same name, the later run probably replaces the earlier image, and whoever looks at the output cannot tell which state they are seeing. I still need to check how Photograph picks its output directory and whether other tests share it.

The simplest fix is to give this capture a name tied to the scenario, "built-file-main-window.png", rather than changing Photograph to add prefixes automatically. That would rename every image and affect callers I have not reviewed. The test's logic stays the same: the entries, the scripted message box expecting the save prompt for "Stadtnetz Beispiel", and the answer idYes. Any reference image or document that points to the old filename for this scenario probably needs updating as well.